The missing-file search dialog does nothing yet: it only closes. Users need it to list the drives to search, show the file and missing counts and folder progress, honour Stop, and refuse to close while a search runs. The search state currently sits on the shared model instead of the dialog that owns it. The dialog also needs to read drive types, labels and mounts from the model.

Today the model class holds the search's runtime state as public members: SearchStopped, SearchFolderLabel and SearchFoundLabel (std::function callbacks the dialog was meant to attach), SearchTotal, SearchFound and SearchCopyBack. The dialog, meanwhile, exposes its two radio buttons and closes on both of the buttons it connects. I am giving the dialog its own Searching and SearchStopped state, wired to the Stop button. It will update its labels directly, and the copy-back choice becomes a SearchSettings value. So these members no longer belong on the model. Dropping them also drops the only use of <functional> here, so that include goes too.

The dialog lists search drives, and that code probably needs the drive roots. So I am adding a const accessor, Roots(), returning systemRoots_, placed next to Fs(). That is better than exposing the member. Everything that still reads the removed fields has to be found and moved to the dialog. A test should pin down three things: Stop sets SearchStopped, close and Escape are refused while Searching, and SetSettings/Settings round-trip the copy-back choice.